Several test files each build their own test pictures: a detailed pattern that JPEG keeps in many bytes, a picture of one colour, Qt's encoding of a picture into bytes, and a JPEG with an EXIF orientation header. Each has its own slightly different copy. This duplication makes the picture tests harder to read and lets the copies drift apart. I want one shared set of test helpers for making picture bytes, used by the picture-file tests and the other tests. Every existing test should still build the same pictures and pass as before.

The picture-file tests carry three private helpers in their anonymous namespace. `encoded` runs a `QImageWriter` into a `QBuffer`, with an optional progressive-scan flag, and fails the test with the format name if the write fails. `detailed` fills an RGB32 image with a pattern computed from x and y. `withOrientation` inserts an APP1 segment after the JPEG's first two bytes, holding a one-entry EXIF header for the orientation tag. Another test fixture has its own `detailedPicture(width, height, format)` with the same pixel pattern, encoded through `image.save`. That fixture's upright-photo test builds the EXIF bytes inline with orientation 6. A third test file fills a 16×16 image and saves it as BMP by hand. It is the same work written four ways.

I plan to move this into one shared header under the Qt test support. It will offer `detailedPicture(width, height)`, `plainPicture(width, height, colour)`, `encodedPicture(image, format, progressive)` and `withExifOrientation(jpeg, orientation)` in the `support` namespace. Splitting "make an image" from "encode it" is better than keeping the fixture's combined `detailedPicture(w, h, format)`. The turned-photo tests need to paint on a plain image before encoding it. `twoPictureIcon` encodes detailed images as ICO. The progressive JPEG case needs the writer flag that `image.save` cannot set. So the encoder has to be the `QImageWriter` form with the progressive parameter, and every caller passes an image it has built.

Several things must stay exactly as they are, because tests depend on the bytes. The pixel pattern must not change. The cut-picture tests slice at fixed offsets: 20000 bytes of an 800×600 JPEG and 50 KB of an 800×900 BMP. They only mean "cut in the middle" if the encoding stays large. The EXIF block must keep the same layout: little-endian TIFF header, one entry for tag 0x0112, type short, count one, then the orientation value. Both the parameterised turned-photo tests and the phone-photo test read their orientation from it. The shared encoder should still report failure with the format name, so that an ICO or JPEG plugin missing on a machine shows up clearly instead of giving empty bytes.

In this file, the helpers' call sites become `encodedPicture(detailedPicture(...), ...)`. I bring the names in with using-declarations, which keeps the long `INSTANTIATE_TEST_SUITE_P` lines readable. `withThumbnail` and `gifBytes` stay local, since only these tests use them. The `TurnedPhotos` body swaps its manual fill for `plainPicture` and its local orientation helper for the shared one. The `QBuffer` and `QImageWriter` includes go away. `QImage` and `QPainter` stay, because the tests still paint and inspect images.

Elsewhere, the fixture's static helper and its inline EXIF bytes should go. The one-colour bitmap helper in the third file becomes a single call. The new header and its source have to be added to the test support build, which I still need to check in the build files.

No test gains new assertions; the current tests are the check. The cut JPEG, progressive JPEG, thumbnail, bitmap, icon and PNG cases should still be refused as damaged wherever they are cut. The trailer JPEG should still load 40 pixels wide. Each turned photo should still come out upright at its expected size. If any of them changes result, the shared helpers differ from the copies they replace.